The test program can drive its flashing ring through several message-loop variants, chosen by mode letters. Today there is SetTimer with WM_TIMER, and a loop that waits with MsgWaitForMultipleObjects until the next tick. What is missing is a variant where the tick comes from a periodic waitable timer that the loop waits on alongside the message queue. It should be selectable as mode 'W', so its flash timing and cost can be compared with the other variants.

Right now createWindows arms SetTimer on the background window at flashIntervalMs unless mode 'w' is set. runUntil then either pumps GetMessageA until endTick, or in 'w' mode waits with MsgWaitForMultipleObjects against a computed next-tick deadline. Neither drives ticks from a kernel object. A new 'W' mode has to suppress the SetTimer call the same way 'w' does, or the window would get WM_TIMER ticks on top of the timer-driven ones.

In runUntil I add a 'W' branch ahead of the existing paths and return from it, so the other paths stay as they are. It creates an auto-reset waitable timer with CreateWaitableTimerA, sets a first due time of one interval, given relative as negative 100ns units, and a period of flashIntervalMs. While endTick is in the future, it first drains one message with PeekMessageA and handles it. When the queue is empty, it waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Without that flag, input that is already queued but was not taken by the peek would not wake the wait. Each WAIT_OBJECT_0 result calls tick(). Any other result means input is waiting, so the loop goes back to peeking.

Edge cases: the inner wait is INFINITE, so endTick is only checked after a tick or a message. With a periodic timer that is at most about one interval late. I check the deadline after each tick so the loop stops promptly. The wrap-safe signed tick comparison matches the existing loops. The handle is closed before returning. A test should confirm that in 'W' mode no WM_TIMER arrives, that ticks happen about every flashIntervalMs, and that runUntil returns near endTick.